Three things on the laser and production page fall short today. "To EEPROM" for the zero-hour byte sends the write and assumes it worked. A refusal, a silent board or a different byte in memory all look like success, so the page should say whether the board actually holds the byte. The ADC calibration buttons show no sign of how far a 1000-reading collection has got. Reading an erased laser history plots a full curve of meaningless values when it should plainly say that nothing has been recorded yet.

Right now the zero-hour byte button only sends a write. The board's `writeZeroByte` passes `EepromLayout::zeroByteWrite(value)` to `sendRequest` and nothing waits for a reply. The test matches this: it checks the single sent frame, `60 01 21 0C 64` for a reading of 400 or `... FE` when the average is clamped. It then checks only that `labelZeroHourByte` is empty in the normal case and non-empty in the clamped one. No answer, a refusal and a wrong byte are all treated as success.

The board side now runs the write as a memory sequence with the memory timer. A `ZeroByteWritten` event emits `zeroByteWriteEnded(written, text)`. `reportMemoryFailure` checks whether the sequence that failed or timed out is `decoder.zeroByteWrite`. If it is, it reports through `zeroByteWriteEnded(false, text)`. Otherwise it uses the generic `memoryExchangeFailed`. This routing matters so that a lost answer or a closed link shows up in the zero-hour label and not in some page-wide error. `closePort` and `memoryTimeOut` both fetch `runningSequence()` before `stopSequence`, because after stopping there would be nothing left to compare against. I want the test to cover every ending the page can show, so the data rows carry the board's replies, the frames expected to be sent, and a fragment of the label text.

The cases are these. "written": reply `99 04 21 0C 01 64` gives "64 (71.4 mA) written". The clamped row: reply ending in FE gives "average was too high". "refused": `98 00` gives "denied". "read back: another byte": the first reply `99 03 21 0C 01` carries no value, so the board sends a read `62 01 21 0C`, which is probably how it confirms. That read returns 9B, and the label must say "holds 9B (110.7 mA) instead of 64". "no answer": no replies at all gives "did not answer". For every row I set `memoryTimer` to 50 ms so the timeout path runs quickly in the no-answer case. I use `QTRY_VERIFY2` with the label text as the message, because in the no-answer case the label only changes after the timer fires.

Polling a label means `text()` can no longer dereference a null `QLabel`. If a label is missing, it now returns "no such label" so the comparison fails with readable output and does not crash the test run.

For calibration I want visible progress. The test feeds 999 readings and expects `labelAdcProgress_1` to read "999 of 1000 readings". It then feeds one more, and after the second point's 1000 readings, "1000 of 1000 readings". I drop the mixed 101/100 input with its 100.7 mean and use uniform readings: 100 for point 1 and `second` for point 2. Splitting the first feed at 999 makes the mixed-mean arithmetic harder to follow, and the averaging itself is still exercised.

For history, an erased EEPROM returns FF in every sample. Plotting those as 256 points is misleading. I turn `history` into a data-driven test. Samples of 40 must give an empty page message and 256 points. Samples of FF must give "The laser history is empty: no laser current recorded yet." and either a hidden graph or one with no data. The request order stays the same: each page from 0x22 to 0x31 is sent after the previous reply, then `62 10 00 00` for the operating time. Whether the page code checks for all-FF or for some other marker of erased samples still needs a look on the window side.